Writing a spreadsheet (.xlsx) costs time in proportion to the width of the block on every row, not to the cells that actually hold a text. A wide, sparse sheet, such as a grid exported with a few far-apart columns filled, pays for every empty column of every row. The writer also builds every column's reference up front, even for columns that are never written. Writing should cost roughly what the given cells cost. A row should be able to hand over its cells in any order and still come out correct.

Today the row callback takes a vector of ColCount strings that still holds the previous row's texts. MakeSheetXml resizes it to the column count and walks every column, skipping the empty ones. It also makes a "<c r=\"X" prefix for every column before any row is written. The exporter has to clear the texts it wrote last time, which is why it keeps its own list of written indices. So every row costs the block's width, however few cells it holds.

I want the callback to fill an empty vector of (column, text) pairs instead. The writer then walks only those pairs, and each row costs what it gives. That means dropping the dense vector rather than just skipping empties faster. Callers may not hand cells over in column order, so I sort when the vector is not already sorted. I use a stable sort so that, of two cells naming the same column, the one given last still comes last and wins. Cells with a negative column, a column at or past ColCount, or an empty text are left out. Column reference prefixes are made lazily, the first time a column is written. I add a counter of cells examined so later tests can check that the cost follows the cells given. The exporter becomes simpler: it just pushes its non-empty texts.

The test should write one row with cells out of order. Among them are a duplicated column, one on each side of the block, an empty text, and a text starting with a blank so it needs xml:space. It should then check that the sheet XML holds exactly A1, C1 (the later text) and D1 in order. It should also check that a row given no cells, and a row whose last text for a column is empty, come out as empty row elements.